The sources do not follow one layout. Include blocks are out of order: project headers are interleaved, and in some files a stray blank line splits the system headers. Some short statements wrap well before the line limit the other code uses. Bring the files in line with one consistent style, changing no behaviour, so reviews stop showing layout noise.

In the identify command, the include block has a blank line between the CLI11 header and the standard library header. "core/link/read_status.h" also sits above "cli/link_options.h", so the project headers are not alphabetical. The error output in the failure branch wraps across two lines, though the joined form is no longer than lines the project already keeps on one line. That looks like the work of an older, narrower wrap setting. The application source shows the same pattern, with core headers scattered among gui ones and constructor initialisers and message calls wrapped early. So this is a project-wide formatting pass, not a fix to one file.

I am sorting the includes and rejoining the wrapped statements. The streamed output stays the same: the ReadStatusText result, a newline, the status text and a newline, then kExitFailure. The include set stays the same too, only its order changes. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only.